When an asset references a file that exists on disk but has no meta file, the cleaner's record of that asset should count the reference as lost. Nothing alive answers to it. There is no test covering this case, so its behaviour is not pinned down.

The asset records test builds a fixture project. For each asset it checks what the asset uses and what it loses, in a data-driven table. Today the fixture has no plain file that is referenced but is not an asset. I want a node that points its mesh at a bare text file, with no meta and no GUID of its own. The record for that node should list nothing as used. It should report the lost reference as the GUID derived from the path, via UGUID::fromPath on "other/plain.txt". That is probably how the analysis names a reference it cannot resolve.

The fixture needs the plain file and a node asset that references it. The new row should sit alongside the existing rows. The edge case worth pinning is the split from the case where the target is missing altogether: here the file is present, and it still counts as lost. The expected lost string should come from the same fromPath call rather than a hard-coded GUID, so the test follows the hashing.